The render benchmark times only the dry scheme render: 16 rows, 120 seconds of audio, file writing included, against a target of 50 times real time. Rendering the same scheme in a room, with its reverb on every row, is not measured at all, so a slowdown in the room path would go unnoticed. The benchmark should also time the same scheme in the Cave, with a target of at least 300 times real time. It should report both results next to each other against the same audio reference, so both paths are tracked as the code changes.

Right now the benchmark builds a store of 16 rows in a temporary directory. It registers a single benchmark, "render-scheme-16-rows-120s", which fills a TSchemeRenderOptions with the data dir, a title and an out.wav path, and renders. That benchmark runs for one iteration, repeated five times, in real time, and also computes a "min" aggregate. Afterwards the code looks up that one name in TRealTimeReporter::Seconds. It prints the reference line and one result line against kTarget (50x). Nothing sets options.Room, so the room and reverb path never runs here.

I want a second measurement on the same store, with the Cave room applied. The cheapest way is to make the benchmark function take a std::optional<TRoom> and assign it to options.Room. benchmark::RegisterBenchmark forwards extra arguments to the function, so one function serves both cases. I won't copy the function into a separate Cave variant. That copy would drift from the dry one, and the point is that both runs differ only in the room. I am assuming options.Room is already an optional of TRoom and that TRoom::Cave exists. I should check in the render header that those names and types match.

I'll describe the runs in one small local table: a name, a room and a target each. The dry run keeps its current name and kTarget. The Cave run is "render-scheme-16-rows-120s-cave" with a new kRoomTarget of 300. Registration and reporting both loop over that table, so each run gets the same Unit, UseRealTime, Iterations(1), Repetitions(5) settings and the min statistic. The lookup in reporter.Seconds uses the run's name. I need to confirm how the reporter fills that map. If it keys on the aggregate name with a suffix such as "_min", looking up the plain name would fail. The existing lookup already uses the plain name, though, so presumably the reporter strips the suffix.

The reference line moves out of the condition and now prints once, before the per-run lines. Each run then prints its name, wall seconds, percentage of the audio time, the real-time factor, and its own target. A run that is missing or measured zero seconds is skipped, just as before. The only difference is that the reference line now prints even if both runs are missing, which is harmless. I also need to add the optional include. The header comment should state the Cave target next to the 50x one. The temp directory is still removed once at the end, after both runs, since both read the same store.

This is a benchmark, so there is no pass/fail to test. What I want to check is that both names appear in the output with sensible, non-zero timings, and that the Cave run really applies reverb. Its wall time should be noticeably different from the dry run, or the output file should differ. If both came out identical, options.Room would not be reaching the renderer.